Undo and journal errors reach the user only as finished English sentences. UndoError carries a single what() string, and NotRestoredText builds its own English wording. Because of this, the German window cannot translate messages such as "the folder … does not exist", "another rename or undo … is running" or "would exceed N MiB". It either shows them in English or has to parse them. The library should report what went wrong and about which folder or journal, so that both the command line and the window can word the message in their own language.

At present every throw site builds an English message and passes it to UndoError as its what(). LockFolder writes "cannot write PATH: " followed by the errno text. Begin writes "the folder … does not exist", "cannot create …", and the MiB limit message. Tests match on substrings such as "damaged" and "no longer exist". Nothing structured survives the throw, so a translating front end has nothing to work with.

My plan is to give UndoError an UndoProblem enum, a Subject string, and two optional fields: Errno, used for CannotWrite, and Limit in MiB, used for TooLarge. The faces then build the wording from these. I am choosing this over keeping the English string and also adding a code, because two sources of wording would drift apart. what() becomes only "undo record: " plus the subject, for logs. Most problems name a folder or a journal path. FilesGone has no subject, and Busy names the absolute directory rather than the one the user typed. I will note these differences beside each enumerator. A small CannotWrite helper sets Errno in one place, so the lock and journal creation sites stay short. NotRestoredText leaves the header, because its phrasing also belongs to the faces.

Some other places have to change along with this. The English message catalog used by the command line and the Qt message functions need an entry for each problem, and every UndoError thrower in the journal code needs converting. The tests should check Problem with testing::Field instead of matching message substrings, for example JournalDamaged for damaged journals and the matching problem when all the run's files have been removed. The German window test should cover each UndoProblem alongside the settings and tag messages, and check that both catalogs produce text for each one.